The archive-creation source still writes pointer and reference declarations with the symbol attached to the name, as in `std::FILE *archive` or `Creation &c`. The rest of the project is being moved to keep the symbol with the type, as in `std::FILE* archive` or `Creation& c`. Until this file matches, the codebase mixes the two forms, and any tool or reviewer enforcing the convention will keep flagging it. Please bring this file in line with the type-bound style. Behaviour, signatures and output must stay exactly as they are.

Throughout the creation code, every pointer and reference declarator binds to the name. This covers the `Creation` struct's `archive` member and its `error(const char *format, const std::string &path)` method. It also covers `problem_message` returning `const char *`, the `Creation &c` and `const EntryTable &table` parameters of `write_table` and `write_archive`, the `Creation &c` and `const Entry &entry` parameters of `copy_file`, the `std::FILE *file` of `write_zeros`, and the `std::FILE *source` local in `copy_file`. The public `create_archive` takes `const std::string &` arguments. Its `EntryTable &table` alias and its range-for over `const ScanProblem &problem` are written the same way. The code is consistent with itself, but not with the convention the project is adopting.

The scanning code and its header, the extraction code and the tests are being moved to `T* x` and `T& x` in the same pass. If this file stayed behind, the split would sit right at the boundary where `create_archive` calls `scan_tree` and `is_fatal`. Those two are now declared in the new style, so the mismatch would be visible side by side. That is the whole motivation: consistency and a quiet formatter, not a functional fix.

I could leave the file for a later cleanup, but a half-converted tree is worse than either uniform state. Every future edit here would then either reintroduce the old spacing or drag unrelated whitespace churn into a real change. Doing it now keeps later changes to this file focused. I will also limit myself strictly to declarator spacing. I won't touch the `static_cast`s, the `sizeof kMagic` forms, or the comments, so the change stays purely mechanical and easy to review.

I need to check for a declaration with several declarators on one line, such as `char *a, *b`. Rewriting that as `char* a, b` would silently change the meaning, because the `*` binds only to the first name. Nothing of that kind appears among the declarations I'm touching. They are single parameters, single members, single locals and range-for variables. Return types like `const char*` in `problem_message` and the `error` format parameter are covered too. The buffer `unsigned char header_bytes[kHeaderSize]` and the `static const char zeros[4096]` array involve no pointer declarator, so they stay as they are.

Nothing else has to change for this file's sake, because whitespace inside a declarator does not affect types or linkage. Still, the declaration of `create_archive` in its header probably lives in a file I haven't converted yet, and it still needs a look so the declaration and definition read the same. Meanwhile, the extraction side in the same pass also picks up real behaviour changes. These are an archive identity passed to file creation, and a guarded table resize that reports running out of memory. Those belong to that file and are not mirrored here; creation keeps its current logic exactly.

For verification, the key property is that nothing observable moves. The project should build cleanly. The existing tests over placement, paths, scanning and round-tripping archives should pass without any edits to their expectations, since the error strings like "ERROR! Cannot open %s\n" and the progress output are untouched. If the project runs a formatting check, this file should now produce no diff under it. No new test is warranted for pure spacing. The meaningful check is that the compiled behaviour is identical before and after.